Today `--format` only tells the program how to read or write '-' (standard input or output). Anywhere else it is refused. An image file handed over under an odd name, or through a pipe such as `program flash <(...)` or /dev/stdin, is not reliably recognised by what it actually holds. There is also no way to force a format on such a file, and ELF cannot be chosen at all.

What is wanted:
- A file's content (ELF, S-records, Intel HEX, otherwise binary) decides how it is read, whatever its name.
- `--format` overrides that detection for any image file.
- `read` writes in the `--format` format regardless of the output name.
- `image info` and `image convert` say which format the input was read as.

Both English and Russian help and messages must describe this.

Right now the help text says `--format` takes hex, eep, srec or bin and is "the format of '-'". The kFormatOnlyForDash message tells the user to give '-' whenever `--format` comes with a real file. So a named file is read by its name, apart from the stdin path that sniffs content, and a pipe path like /dev/fd/N has no helpful name at all. ELF is read from `.elf` names only, through `image convert`. The user can neither force it nor rely on it arriving through a pipe.

The plan is to make content decide before name. The loader checks for an ELF header, then S-records, then Intel HEX, and falls back to binary. `--format` then becomes a true override that forces the reader whatever the bytes are. `read` already picks its output format from the file name. With `--format` it should write in that format instead, but never elf, since ELF is only read. That needs a new refusal, kElfNotWritten, pointing the user to hex, srec or bin.

kFormatOnlyForDash goes away. In its place, kFormatOnlyForImages says `--format` belongs to program, verify, read and image, so a stray `--format` on `erase` or `info` still gets a clear usage error. kFormatTakes grows to list elf. Standard input can now carry an ELF as well, so it needs its own failure text, kStdinNotElf. That text carries the underlying reason as %1, unlike the existing kNotSRecord, which takes no argument, and kSRecordBroken, whose %1 is a line number.

`image info` and `image convert` should report what the input was read as. That is how a user checks that detection did what they expected. The new line is kImageFormatRead, "Format: %1". For Intel HEX the name can probably come from FormatName as is. "S-records" and "binary" are ordinary words that need Russian forms, so they get their own entries, kFormatSRecords and kFormatBinary. The elsewhere code takes the text for those two and uses FormatName for the rest. The `image info` help line changes to mention the format, the `program` help line drops the dash-only wording, and the `read` help line gains a line saying it writes in the `--format` format whatever the name.

Around the texts, other code has to change too. The image command takes the optional format and passes it to LoadFile together with a place to return the format actually used. The board dispatcher switches from StreamFormat to ImageFormat. The word checks should still happen before any port opens. Russian lines need to stay within the existing column layout, so I wrap the longer `--format` description onto continuation lines.

Edge cases:
- A binary file whose first byte happens to be ':' or 'S' would be misread as HEX or S-records. `--format bin` is the way out, which is why forcing must win over content.
- A pipe can be read only once, so detection must look at bytes already read rather than reopening the path.
- Eeprom images behave the same way.

For tests:
- A parameterised case covering each fixture under a misleading name and through a real pipe (/dev/fd/N filled by a thread), checking both the format reported and the resulting bytes.
- Forced formats that override the content.
- The existing `image info` expectation gaining "Format: Intel HEX" before the length line.
- `read` with `--format elf` refused with the new message.